The scale and bend transformation providers currently expose their inputs, such as source size, target area and delta, as public mutable fields. Callers in tools, tests and benchmarks poke these fields directly. The inputs should sit behind the providers' public interface, so each provider owns its state and can later react when an input changes, without breaking callers. Behaviour should not change.

Right now the brush resize and bend benchmarks configure a TScaleTransformationProvider or TBendTransformationProvider by writing FSourceSize, FTargetArea and FDelta straight into the object, then call update. For the scale provider's header, I'm making FTargetArea and FSourceSize private and adding getTargetArea/setTargetArea and getSourceSize/setSourceSize. The other provider in that header that holds an FTargetArea gets the same treatment. The bend provider gets matching setters for source size and delta, plus a brush-position setter in place of its FTargetPosition field. Once the fields are private, every direct write stops compiling. So the benchmark here, the scale provider tests, the nearest-neighbour mapper tests and TBrushBendTool all switch to the setters. Where a test reads the target width and height back, it uses getTargetArea instead.

I'm using plain setters that only store the value, not setters that rebuild or mark the map dirty. Callers still call update explicitly, and update already decides for itself whether to rebuild, for example when a move keeps the same size. Keeping that logic in update leaves behaviour identical. The existing scale provider tests already pin down that this is a pure encapsulation step: the no-rebuild-on-move case, the proportional entries and the empty-source case should all pass unchanged once rewritten to use the setters.